When a frame's number is changed through the frame-number dialog, the box numbers drawn over the page in the front view do not update. The old numbers stay until something else repaints the view. The view should show the new numbers as soon as the dialog closes, so the page never shows stale numbers to the user.

Today, afterDispatch calls app_.flushRedraws() first. Only after that does it go through the documents and compare each change count with the last one it saw. A changed document whose change no "pages changed" named gets allPagesChanged on its PageView. That refreshes the page renderings, but nothing marks the view invalid. The overlay that plug-ins draw over the page, such as a frame's box number, comes from the document, and it is only redrawn when the view is invalidated. So the dialog edits the document and the overlay stays stale. I'll invalidate the view of every document whose change count moved. Then I'll flush redraws after that loop, not before, and only then call allPagesChanged for the unnamed ones. That way the overlay is redrawn the way a window system would redraw it after the dialog went away. Documents that did not change are skipped, so nothing is repainted without need.

In the test, I open the booklet with two frames selected and check that the drawn texts are "4" and "1". Then I run the shift-n dialog, set "Frame number" to 7, press OK, and expect "7" and "8" straight away, with no extra ticks in between.